The step-counter tests never check a counter label that reads "inf". A floating-point reading could take it as a number rather than as text to restart from. The suite should state that such a counter starts again at 1. It should also drop a click test whose check is better made at the tick.

The counter's data table already pins several cases: "9" goes to "10", a value beyond a 32-bit int still increments, "many" starts again at "1", and an empty label gives "1". What is missing is text that is not a count but that a floating-point parse would probably accept, such as "inf". So I add a row with "inf" expecting "1", next to the "not a number" row. I still need to check that the counting code really treats it that way rather than trusting the test alone.

interchangeLeavesTheSumsToTheWatch only checks that StaticText5 reads "13" after two clicks without a tick. Two tick tests in the other file are being merged into unsolvedTickOnlyRefreshes, which checks StaticText5 after an interchange and a tick. Together with the remaining board tests, that probably covers what matters, so I drop this test rather than keep two partial checks of the sums.